When a research alert opens in the news item panel, only bonus grants get a card under the text. A technology that grants a system, a ship hull or a facility shows nothing for those grants, so the player cannot see what the research unlocked. Every grant kind should get its own card with a picture, a name and its key values, and resting the pointer on the card should open that kind's detail popup. There is a second problem. Resting the pointer on the name or an icon inside a card or skill row does not count as resting on the card or row, so the popup only opens in the gaps between them.

Today grant_card returns null for anything that is not TECH_EFFECT_BONUS. The bonus card hardcodes its whole body inline: BONUS_IMAGE as the picture, tech_bonus_category_name as the name, and a single icon row from tech_bonus_category_icon and tech_bonus_amount_text. Its on_dwell is always tech_grant_bonus_popup. Both the card and the skill row set dwell_delay to NEWS_ITEM_DWELL_MS directly. Their children are ordinary enabled controls. Because the pointer picks the deepest control under it, resting on a label lands on the label, and the row's or card's on_dwell never fires.

For the pointer problem, I'll disable every child once the card or row is built, in a small let_pointer_through helper. The child controls stay purely visual and the parent catches the dwell. I'll switch dwell setup to control_set_short_dwell so the delay comes from one place. The existing test still expects 475 ms, so that helper has to give the same value.

For content, I'll keep a single card layout and split out what changes by kind: a picture, a name string and an IconRow list, gathered by card_content. Hulls come from tech_grant_template(OBJECT_SHIP, …) through ship_of and show base_cost and capacity_max. Facilities come from the OBJECT_SITE template through site_cast and show build_cost and build_days. Both take their picture from tech_grant_template_picture. Bonuses keep their current content. Systems are the awkward case: to get a name, spare image and info rows, I need a real System, from system_create_subtype when the type has subtypes and system_create otherwise. That System must outlive the card because the popup also reads it. So it goes into the panel state's systems list, which the popup side now frees in free_state. If list_append fails I free the System myself. When I copy the SystemRows into IconRows, I take ownership of each row's icon and null it so list_free doesn't destroy it twice.

I'll pick the popup with a table indexed by kind: GRANT_POPUPS holds the system, hull, facility and bonus popups in that order. That only works if the TechEffect kind enums run 0..3 in the same order, with BONUS last, which I still need to confirm. grant_card rejects kinds below 0 or above TECH_EFFECT_BONUS before indexing. A switch per kind would also work, but the table keeps grant_card to one assignment.

Ownership on failure paths matters. If the row list can't be created or card_content fails, I free the list and return null, with no card. If panel_create_empty fails after content was built, I destroy the picture and free the rows. Once the values panel exists, icon_rows_panel_create presumably owns the rows, as it did before. A missing template or System simply yields no card, so the caller's layout has to tolerate gaps. I'll give the name and values children ids, NEWS_ITEM_ID_CARD_NAME and NEWS_ITEM_ID_CARD_VALUES, so tests can find them.

The existing bonus-card test must now count only cards whose on_dwell is the bonus popup, since other kinds appear too. It should check the first grant card of any kind for the x offset. New tests should find a technology granting each kind and check that a card appears with the right name and values. They should also check that hovering a card's inner label through the real mouse path opens its popup. The same hover check belongs on an officer skill row, where the popup's first text should be the skill name.